Today the command-line tool can only build a fuel profile and print it as JSON with `tarnwick-cli profile build`. It cannot write that profile to a file that the builder's Load button would open. It also cannot show what an existing profile file contains, and old ".pro" profiles cannot be converted in bulk without opening each one in the GUI.

I want `profile build` to be able to save its result to a named file. I want a `profile show` that prints a profile file as JSON, and a `profile upgrade` that rewrites one or more old ".pro" files as ".pr3" next to them. The files written should be the same as the GUI writes.

Right now `runProfile` accepts only "build" as its first argument and refuses anything else. It parses `--name`, `--notes`, `--take` and `--app-dir` starting at index 1. It fills an `AppState` and prints `profileJson(state)` from inside the try block that catches `DatabaseError`. Nothing in it can write a profile file or read one. The GUI does have that ability. The new profile file commands header declares `saveProfile`, which normalises ".pro" to ".pr3", enters the file in the suite's list and records the file name. It also declares `readProfile`, which accepts ".pr3" or ".pro". Both take a `Dialogs&` and a `ProfileFileHooks`, and every member of the hooks may be empty.

I want the CLI to reuse those two functions rather than write its own serializer. That way a file written from the command line is the one the Load button reads, and upgrade means exactly "read as Load does, save as Save does". The CLI has no windows, so I pass `ConsoleDialogs` from platform/Dialogs.h, which probably routes messages to the console, and empty hooks.

The structure becomes a dispatcher. `runProfile` looks at the action and hands `args.mid(1)` to `buildProfile`, `showProfile` or `upgradeProfiles`, kept in an anonymous namespace. Each helper loops from index 0. `buildProfile` names itself "profile build" in failure messages. An unknown action gets a usage error that names all three actions and echoes the bad word.

In build, `--out` is optional. Without it the output stays the JSON printout. I move that printout after the try block, because `state` must outlive the try for the save anyway. With `--out` I call `saveProfile`. A failed save returns `exitFailure`; the header says a failed write keeps the old file and says why, so the dialogs carry the message. On success I forward any `StatusLine::Message` panel text to stderr prefixed with the command, and print the written path on stdout. The path really written can differ from `--out` because of extension normalisation, so scripts need the real path.

`show` takes `--app-dir` and exactly one positional file. A second positional, or any other `--` argument, is a usage error, and a missing file is also a usage error. It builds an `AppState` from `installationPaths(appDir)`. An unreadable file returns `exitUsage`, since the bad input is the user's; otherwise it prints the JSON. `upgrade` takes many files and reuses one state. Each file is read and then saved, and the path written is printed. A failure on one file sets `exitFailure` but processing continues with the rest. Reusing the state is safe because `readProfile` replaces the profile. One edge case: if a read fails, the header says the profile stays as it was, so I must skip the save. Otherwise the previous file's profile would be written under the wrong name.

Tests should cover the following. `build --out x` writes "x.pr3" and prints that path. `build --out y.pro` prints "y.pr3". `build` without `--out` still prints JSON. `show` on a ".pro" prints the same JSON as `build` produced. `upgrade a.pro bad.pro b.pro` writes a.pr3 and b.pr3, exits with `exitFailure`, and does not write bad.pr3. Unknown actions and flags give usage exit codes.